The document bookkeeping code (saved revision, file name, caption) currently depends on the worksheet export code only for two save-scope helpers. I want those helpers to live with the export logic, so the document side no longer depends on the exchange layer.

The document source includes exchange/worksheet_text.h for a single reason. SaveWritesWholeWorksheet calls ExportBlock and compares the result with CellRect{1, rowCount()-1, 1, columnCount()-1}. Next to it, SelectForWholeSave shrinks the selection to its first row and column. Both helpers answer the question "what will the chooser save", and that rule belongs with ExportBlock, not with revision and caption tracking. I could keep them in the document code and accept the include, but that leaves the document module tied to export details. Instead I am moving both functions into the exchange source, unchanged. I am also moving their declarations and comments into its header. I am dropping the include from the document source.

In the exchange source, the cp932 include now points at base/cp932.h. I still need to check that the header lives there. Callers of the two helpers probably include only the document header today, so they need the worksheet text header instead, and that needs a look. The behaviour should not change. A test should pin that SaveWritesWholeWorksheet is true while a single cell is selected and false for a smaller block. It should also pin that SelectForWholeSave collapses the selection to its first cell.